Several forms define their own copies of the same screen colours in anonymous namespaces. The sign-in form has its own cyan and dark blue. The explanation, score and good-bye forms carry their own cyan, red, yellow, blue, magenta, teal and silver. The copies can drift apart, and a colour's value has to be changed in several places. Every form should draw from one shared set of named colours, and its appearance should stay exactly as it is.

The name form declares `cyan` (0, 255, 255) and `dark_blue` (0, 0, 192) locally. It uses them for its background and for the two heading labels, "Welcome to Digitroad" and "Please Sign In". Other forms do the same with their own names. The score form calls the same blue `summary_blue` and defines one yellow twice, as `panel_yellow` and `promotion_yellow`. The need is consolidation. I'm moving the values into a shared header under a `colours` namespace, so each form includes it and refers to `colours::cyan`, `colours::dark_blue` and so on.

I prefer plain constants in a namespace over giving each form its own palette or renaming the local copies. Plain constants keep every use site a one-token change and do not touch `paint_background` or `add_label`. The one risk is the RGB values. The shared `dark_blue` has to stay (0, 0, 192), because the score form's blue now resolves to it too, and `cyan` has to stay (0, 255, 255). I also need to check that no other local constant still shadows or duplicates the shared ones. A test should pin down the background colour and the heading label colours of the name form, so the refactor proves to be purely visual-neutral.